Several test files are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Some trailing comments in consecutive lines are not aligned. Some brace-initializer lists are packed differently from what the formatter produces. As a result, running the formatter over the tests produces a noisy rewrite, and a format check would flag these files. The wanted outcome is that the test sources, including the hybrid search tests, come out unchanged under the formatter. Test behaviour and expectations must stay exactly the same.

The hybrid search tests currently contain a few lines the formatter would rewrite. The first is the one-line `for` loop in SemanticScoresAreClampedAndNaNIsKept, which calls `root.node` for six ids and is too long, so the body belongs on its own line. The second is the `semantic_scores` initializer in the same test. The formatter aligns its entries as columns across two rows, so it wants padding after `{"low", -0.5},`. The third is in ValidityWindowAtTheReferenceTime, where the trailing `// kNow + 1` and `// kNow` comments on neighbouring `.node` calls are not aligned. The last is the final `EXPECT_EQ` there: its `Ids` list wraps in a way the formatter would break differently. It would rather put every argument on its own line so the whole list fits on one.

The cause is simply that these files do not match what clang-format emits. The same drift shows up in the memory batch, resolved content, graph index, recall bundle and scheme tests. I am fixing it by accepting whatever the formatter emits rather than hand-tuning, because any hand layout would drift again on the next format run. Reflowing only the hybrid search file would leave the check failing on the others, so all the affected test files get the same treatment together.

No edge cases arise in behaviour, because only whitespace and line breaks move. The one thing I check is that no string literal gets split or rejoined, for example the error message strings and the timestamp strings in the validity-window test. That keeps the expected values byte-for-byte identical. The existing tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the files are stable.